The RASX reader has a fragile spot and some untidy code. After choosing a profile entry name, it looks the name up in the archive and then opens the entry without checking that the lookup found anything. If the lookup ever comes back empty, that is undefined behaviour rather than a clean error. Both failures, no suitable profile name and a name that cannot be found, should give the same "file not found in archive" error. A few overlong lines and confusing variable names in this file also need tidying, with no change to parsing results.

In `parse_rasx`, the code picks a name with `choose_profile` from the archive's readable names. If nothing matches, it returns `ReadError::file_not_found_in_archive` with `kProfileWildcard`. Otherwise it sets `position = archive->find(*chosen)` and calls `archive->open_entry(*position)` without checking `position`. A comment relies on the name coming from the index. That assumption probably holds, but it depends on `readable_names` and `find` agreeing. If they ever disagree, we dereference an empty `position` instead of reporting an error. I'd rather the code not rely on that.

The fix is to move the single failure check below the scoped block. Inside the block, `position` is assigned only when `chosen` is non-null. Afterwards, an empty `position` covers both "nothing chosen" and "chosen but not found", and both return the existing wildcard error. This keeps one error path. I considered a separate error for a failed `find`, but it would add a case that should never happen and whose name would mean nothing to users. I'll move the comment so it explains why the second case is not expected. In the data loop, `position_value` reads too much like the outer `position`, which is an archive index, so I'll rename the pair to `x_value` and `y_value`. That matches the `x` and `y` vectors they feed.

The rest is line wrapping to the column limit: `to_io_error`, the early return after `seek` in `read_at`, and a similar `read` call in the line reader elsewhere. None of this changes behaviour. Tests should check that an archive with no matching profile still returns `file_not_found_in_archive` with the wildcard text. A valid archive should still parse to the same x and y series, and rows whose first or second field is missing or non-numeric should still be skipped.